The diary's overlap layout does not scale. For every block it keeps the uids of all the blocks it crosses, and it works out groups and columns by comparing blocks with each other. A day with thousands of blocks over the same hour therefore takes time and memory that grow with the square of the count, and the screen stalls. The layout should stay near n log n in time and linear in memory however the blocks overlap. The rules for columns must stay as they are: crossing or touching blocks in a group never share a column, each group uses as few columns as its busiest moment needs, and the most-crossed column stands leftmost. Callers still need each block's group, column, column count and the number of blocks it crosses.

Today `DiaryOverlapLayout` carries a uid on each `Item` and a `QSet<QString> crossingTasks` on each `Placement`. It joins crossing pairs with a union-find called `Groups`, then walks each group most-crossed first and gives each block the leftmost column that nothing it crosses or touches holds. Both the pairwise test and the per-block set are quadratic when everything overlaps. The only thing the rest of the code needs from the set is probably its size, as a crossing count. So the uid and the set come out of the layout, and `Placement` gets `group` and `crossingCount` instead.

I'll sort the blocks by begin and sweep them. A group closes when the next begin no longer crosses the largest bottom seen so far, so groups get numbered in the order of their first begin. Inside a group I hand out columns from a priority queue of column ends. A column is free only if its last block neither crosses nor touches the new one, because touching blocks must still stand apart. That gives the minimum number of columns. The crossing count can come from binary searches over the sorted begins and bottoms, using the same "more than a point" tolerance as `crosses`. After assignment, I reorder each group's columns by the largest count among their blocks, with a stable sort so that ties keep the order in which columns were opened, which is earliest begin. The rules for width, pitch, minimum width and a non-positive area stay as they are.

`DiaryEntry` and `SDDiaryCell` drop their sets for `crossingCount`, and the entry also keeps group, column and columns. The existing logic test's set check becomes a count check. The new tests should cover nested blocks, a chain that alternates between two columns, identical blocks that each get their own column in order, and disjoint blocks that each get full width. They should also check counts, groups, columns and column counts on a mixed day. A random-day test should compare the layout pair by pair against the rule.